If the settings file is a FIFO, a device such as /dev/zero, a folder or a huge file, the launcher can hang, exhaust memory, or replace the file on the next save. Such a file should read as empty so every setting takes its default, should never be overwritten, and the user should get one clear ERROR line naming the file.

Today readLines opens the path with QFile and calls readAll. A FIFO blocks that open, and /dev/zero or a multi-gigabyte file makes readAll grow without bound. writeLines also goes ahead whatever the path turns out to be, so a user's special or oversized file could be replaced. I want one read routine that opens with O_NONBLOCK, checks with fstat that the file is regular and no larger than 1 MiB, and then reads in chunks to the end. The fstat size can change after the check, so the chunked read stops again once it passes 1 MiB. A missing path, or ENOENT/ENOTDIR, still means defaults, and a save then reports its own failure. writeLines calls the same routine first and refuses when it fails.

The header needs a reporter callback plus a mutable flag so the ERROR line appears only once. The caller hooks that callback to the console log or the window log. Tests should cover a folder, a link to /dev/zero, a sparse 3 GiB file and one byte over 1 MiB. Each should show defaults, a failed write, exactly one message and the file left untouched. A file of exactly 1 MiB must still be read.